When a job's program crashes or is killed, the pages it had claimed stay locked for up to 30 minutes. Another job on the same machine can't send them to the engine group until that time runs out, even though it is plain that the first program is no longer running. Those stale claims should be freed at once when the owner is known to have ended on this machine. Claims from other machines, or from owners whose state cannot be known, should still simply expire.

Right now, the schema upgrade runs steps version1 through version3, starting at `from` and stopping at `kHistorySchemaVersion`, and then writes that constant as the version. To release the claims of dead jobs, each job row has to record which machine and process wrote it. So I'm adding a version4 step that adds three columns to `jobs`: `machine`, `pid` and `process_started`. Each column gets a NOT NULL default (empty text or 0) so that jobs written before this have blank identities. The store only compares jobs whose machine matches its own, so those blank rows never match a real machine and their claims keep the 30-minute expiry. I'm also giving `upgradeHistorySchema` an explicit target version `to`, in place of the constant, for both the loop bound and the version written. That lets a test, or another caller, stop at an intermediate schema.

Other pieces have to follow. `kHistorySchemaVersion` probably needs to become 4, and callers need to pass `to`. `beginJob` has to insert the new columns. `claimPages` should release the claims of ended jobs before it claims anything. Tests should cover three things: upgrading a version-3 database keeps its old job rows with blank identity; the stored version equals `to`; and a crashed same-machine job's claims are freed while foreign-machine claims stay.